Every Qt window source in the UI keeps its own identical copy of a small helper that turns a UTF-8 std::string_view into a QString. The conversion should be defined once and used by all the windows, so that a fix or change to it lands in one place and the copies cannot drift apart.

Right now this file, like the other Qt window sources, defines Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the size means the view does not need a terminating null. Each window has its own copy, so nine or so bodies have to stay the same. I'm moving the function into one shared header under app/ui/qt and including it here. I'll keep the name Text and the same signature, so every call site in this file compiles as it is. A shared header fits better than a base class or a member helper, because the function is free and has no state.

In the shared header it has to be inline, or sit in a single .cpp, to avoid duplicate-symbol errors. It must stay in brindle::qt so lookup still finds it. Some files close their anonymous namespace right after the helper, and there that whole block goes too. Where other helpers remain, the namespace stays. I should check that each file still gets <string_view> once its local copy is gone. A quick test should pin the behaviour: non-ASCII input, and a view cut from a longer string, must convert to exactly the view's characters.